Encrypting a file reserves one large block of memory up front, big enough for the maximum number of chunks processed side by side plus 16 bytes, no matter how small the file is. With a large chunk size this wastes a lot of memory on small files. It can also make encryption fail with the allocation error (code 8) when a contiguous block of that size is not available. I want the body encryption to reserve only as much memory as the file actually needs. The encrypted output must stay byte-for-byte the same as it is today.

Right now `encryptBody` allocates a single buffer of `chunk * aes::kMaxLanes + 16` bytes. Each pass reads up to that many bytes from the input and treats every whole chunk as its own CBC lane for `cbcEncryptLanes`. Any shorter leftover is padded in place by `tail.encryptWithPad`, which is why the extra 16 bytes exist. The whole pass is then written out with one `fwrite`. The size of that buffer has nothing to do with the file. A few-kilobyte file still asks for `kMaxLanes` full chunks in one contiguous block. If that request fails, the function returns 8 even though far less memory would do.

I want to split the storage into one buffer per chunk, each exactly `chunk` bytes. I only allocate as many as the file has chunks, counting a partial chunk as one, clamped between 1 and `kMaxLanes`. I considered keeping a single contiguous buffer and just shrinking it to the needed size. That would solve the small-file waste, but it still needs one big block for large files. Separate buffers avoid both problems, and the lane API already takes one from/to pointer per lane, so it never needed the chunks to be adjacent.

The read loop has to change to match. Each pass fills buffers one by one with `min(chunk, size - done)` bytes. It counts full chunks as lanes and stops as soon as it reads a short piece, which sits in `buffer[lanes]`. The padding no longer needs the extra 16 bytes. The leftover is strictly shorter than `chunk`, and `chunk` is probably a multiple of 16 since lanes run on `chunk / 16` blocks, so the padded result is at most `chunk` and fits its own buffer. Output now goes out as one `fwrite` per lane followed by one for the padded piece. Because the order is unchanged, the bytes are the same as before. `done` now advances while reading, not after writing.

Edge cases I need to check:
- An empty file gives zero chunks, clamped to one buffer, and the loop never runs, so nothing is written.
- A size that is an exact multiple of `chunk` never sets `rest`, so no padding block is added, matching the old behaviour for full chunks.
- With `kMaxLanes` full chunks plus a tail, the first pass fills every buffer with full chunks. The tail is read on the next pass into `buffer[0]` with zero lanes, so `buffer[lanes]` is always within the allocated range. When there are fewer full chunks than `kMaxLanes`, the count already includes the partial one, so its buffer exists.
- Allocation failure still returns 8, and read and write errors still return -1.

A test should encrypt files of size 0, less than one chunk, exactly one chunk, several whole chunks, exactly `kMaxLanes` chunks, and `kMaxLanes` chunks plus a few bytes. It should compare the output against what the current code produces, and also check that decryption round-trips. If the allocator can be made to fail, the test should also check that 8 is returned.